Hosted native controls can't share one control layer in the test doubles. The embedded browser is the only hosted control, and it is tied to its listener the moment it is made. A widget can't get a browser first and start listening later, and it can't stop the reports while the browser is being torn down. Edit fields and other platform controls need the same control layer, and dialogs need the usable screen area without panels. The test doubles must follow the native interfaces, so widget tests can check placement, visibility, focus and listener changes for every hosted control.

The fake native layer now hands out a FakeWebEngine built with a WebEngineEvents pointer from CreateWebEngine(events). The engine keeps its own rect, shown flag and a focuses counter. Nothing models the window's control layer as a whole, so the fake window has no record of which controls it holds or which one has focus. The fake window host reports only a screen size.

The native interfaces are changing underneath. A NativeWindow now takes any platform control into its layer through AddControl and returns a NativeControl, or null without a layer. CreateWebEngine takes no arguments, and WebEngine becomes a hosted control whose listener is given through Advise. That listener can be null to stop the reports. The host also gains GetWorkArea. The fake must implement AddControl, CreateWebEngine and Advise, or it won't compile against the pure virtuals.

I want the fake to look like the real GTK engine: a browser that owns a control in the window's layer and forwards Place, Show and Focus to it. So I add a FakeNativeControl that records rect, shown and focused, and keeps a back pointer to its FakeNativeWindow. The window keeps its live controls in creation order. FakeWebEngine takes a unique_ptr<NativeControl> and delegates to it. Place, Show and Focus are then tested once, at the control, and not copied per engine. I keep the old fields as accessors, rect() and shown(), reading through Control() so existing tests change little. The focuses counter goes away, because focus is now a property of the control: Focus is defined out of line and probably clears the flag on the window's other controls. Advise just stores the pointer, and events_ starts as nullptr to match "loads nothing until given a listener". I still need to check that Finish, Fail and QueryMeta in the implementation do nothing when events_ is null. That is the fake counterpart of the cancellation the GTK engine does on Advise(nullptr).

Lifetimes need care. WebBrowser's destructor says the control outlives part of the object for a moment, and a control may outlive its window in a teardown order. So the control's window pointer becomes null once the window is gone. The window's destructor probably has to null it for each live control, and the control's destructor has to remove itself from the window's list only while the window is alive. A controlLayer flag, true by default, lets tests build a window with no layer. AddControl and CreateWebEngine then should return null, as the interface promises.

For the work area I add a workArea Rect to the fake host. GetWorkArea returns it when its width is positive and otherwise falls back to the whole screen from origin (0,0). Tests that don't care get the default behaviour.

Tests should pin down several things:
- A newly made engine is hidden and unplaced.
- Place and Show reach the control.
- Focusing one control leaves only that control focused.
- Controls appear in the window's list in creation order and leave it when destroyed.
- A window without a layer yields no engine.
- Finish after Advise(nullptr) reports nothing.
- GetWorkArea honours the override and otherwise falls back to the screen.